The stocktake detail form shows its lines in a plain table widget. Edits there do not go through the same record-editing path that other document grids are moving to. A line typed into the grid has to be validated and stored through the open stocktake sheet, with its difference quantity worked out again from the physical and book quantities. A new line that has no item, or that has no usable physical quantity, should be dropped with the existing "last row is empty" message. A stored line without a numeric physical quantity should stay in editing with the "Please input Physical Qty" prompt.

The stocktake form currently builds a bare table widget with seven columns: barcode, description, unit, stock, physical, difference and remark. Other document grids are getting a record editor and a rows model, as DocumentLineEditor does for stock documents. I want the stocktake grid to follow that pattern. In this file, StocktakeSheet already owns saveHeader and, probably, saveLine, which keeps the per-barcode stock bookkeeping. So the editor should hand each line to the sheet and not write SQL itself.

I'll add StocktakeLineEditor, derived from RecordEditor, holding a StocktakeSheet pointer that can be set later. The form creates the editor before it has a sheet, so write() has to fail cleanly when the pointer is null. line() maps the record fields to a StocktakeLine. Fact_Number needs some care. The grid may hand back a double, and formatting it with 'g' and 15 digits avoids trailing noise. A string gets trimmed instead. valuesOf does the reverse mapping, to seed the editor from a loaded row.

beforePost decides what happens to a line, and it follows DocumentLineEditor. difference() returns nullopt when Fact_Number is empty or when either quantity fails quantity(). A fresh row has rowId 0. If it has no goodsname or no difference, it is cancelled and lastRowEmptyText is returned. A stored row without a difference fails with physicalQtyText and stays in editing. Otherwise Diff_Number is set before the write. write() calls m_sheet->saveLine. Then it copies back the rowId and the Diff_Number the sheet computed, because the sheet recomputes the difference and its value is the one that counts. I'd rather trust the sheet than keep my own figure.

The form also has to change. Its destructor must delete the grid and detach the model's editor before the editor itself is destroyed. Its quantityText helper must accept strings, since Fact_Number is now a string. Tests should cover several cases. A new row with no item is cancelled with the last-row message. A new row with a non-numeric physical quantity is also cancelled. A stored row with a blank physical quantity is rejected but not cancelled. A valid row ends up with the rowId and difference from the sheet. A double physical quantity is round-tripped without float noise. And write() fails before a sheet is set.